The accounting dashboard cannot say which records have reached the server. It reports a pending queue count and a set of entity types, but nothing per record. So a UI that lists recent documents cannot mark one as pending, synced or refused, and it cannot show why the server refused it. The dashboard answer should carry each record's latest sync state with its UUID and status. The refusal reason should appear only when there is one. Both JSON encoding paths must produce the same shape.

Today the dashboard JSON ends with `local_data`, after the head fields, the queue entity types and the top attention titles. Nothing in it ties a status to a record. The snapshot gets a `SyncStates` list of entity UUID, status and reason. It is encoded as `sync_states` directly after `local_data`. The record JSON tests need to follow that: the key order check gains `sync_states`, and an empty snapshot must write an empty array rather than leave the key out, so clients can index it without checking for it first.

For the shape I am choosing compact arrays, `[uuid, status]` with the reason added as a third element only when it is non-empty. Objects with keys would be easier to read, but the list holds one entry per queued record and can grow large. The dashboard is already written through both `to_json` and the streaming `WriteJSON` writer, so the two must agree. The new test pins the exact array form. It uses an uppercase UUID to check the value is passed through unchanged, and a Persian reason to check that non-ASCII text survives.

The shared large-dashboard helper that the comparison tests use should also fill `SyncStates`. It alternates rejected entries carrying the text with synced entries that have no reason, so that whatever compares the two encoders exercises both the two-element and the three-element forms with awkward text. On the app side the states come from the repository when it can supply them, and an empty list otherwise. That path still needs a look, but the JSON contract here is what the record tests pin down.